The diary can be moved to a day it cannot store. Stepping past 9999-12-31, before year 1, or a clock reporting year 10000 opens an entry whose year folder would not be four digits. Such moves should be refused instead: the open day and its unsaved text stay, and a short message explains why.

Right now the window's date commands, StepDays, the month and year steps, ActToday and AskDate, call ChangeDay with whatever date the arithmetic yields. The command-line parsing checks only year < 1 and date.ok(), with no upper bound. So nothing stops a move to year 0 or to 10000, and the year folder name needs four digits. I want one definition of a storable day. That means a predicate, IsDiaryDate, that requires ok() and a year between constants set at 1 and 9999. ParseDate and ParseMonth use the same bounds. In the window, every date command goes through one helper, which shows "日付が範囲外です" and returns without calling ChangeDay, so the current day and the modified editor text stay untouched.

The unit test for the predicate should pin both edges, 0001-01-01 and 9999-12-31 in range, and the day just past each edge out of range. An invalid day such as February 30 should also fail. The window test should trigger each command at the boundary, including Today with a clock returning year 10000. Afterwards the date, the text and the modified flag should be unchanged, and the status message should read "日付が範囲外です".